The engine's headers sit in flat, catch-all directories such as io, util and renderer. This hides which parts are low-level foundation code and which are rendering, media or shading concerns. The goal is to reorganise the include tree by responsibility. Every consumer, including this file, must keep compiling against the new layout.

This file currently includes VEProtocols.h and VEURL.h from Engine/io, VELogger.h and VEHostObjects.h from Engine/util, and VEResourceFile.h and VETextureData.h from Engine/renderer. Under the new layout, io and util move under Engine/foundation. VEResourceFile.h goes to Engine/media and VETextureData.h to Engine/shading. VEGL.h and VEOpenGL.h stay in Engine/renderer, so those two includes remain untouched. I am updating the paths only. No code changes, because the headers themselves keep their names and namespace vesk.

I could add forwarding headers at the old locations to soften the move. That would keep the old, muddled layout alive, so I am rewriting every include directly instead. Many other sources, benchmarks and fuzzers need the same edits, and the build system's include directories and install rules probably need checking too. There is no runtime behaviour to test. The real check is a clean build of every target, with nothing still referring to the old paths.